The lane kernel assumes the three bell stages never have a low mix, so it drops that product for them: a low mix set on a bell stage, or ramped there by a move, is silently ignored and never advanced. Every stage outside the low-pass group should honour its full coefficients, with only the input mix of 1 taken as given. That way the output matches the section equations the class documents for any settings. Skipping one multiply is not worth bell stages that quietly produce the wrong output.

Right now kindOfRegister sorts stages three ways. Stages before firstFullyMixedStage are inputOne, stages up to firstBandOnlyStage are fullyMixed, and everything from there on is inputAndBand. For inputAndBand, filterSample computes only x plus bandMix times band. In runLanes the per-sample ramp skips lowMix, and the band-to-output term is not refreshed. So the lowMix of a bell stage is treated as zero and its slope is never applied. Nothing in the arithmetic checks that it really is zero, so any nonzero value goes wrong with no warning.

I'll drop the third kind entirely rather than keep it and add a check. The only thing the bells have in common with the high-pass sections is the known input mix of 1, and the inputOne path already handles exactly that: x plus lowMix times low1 plus the through-band term. So kindOf becomes a range test: fullyMixed for stages from firstFullyMixedStage up to but not including endOfFullyMixedStages, inputOne for everything else. Registers whose first and last stages differ in kind still fall back to fullyMixed. That covers wide vectors that straddle a boundary, and lanes past the last real stage, such as the idle pair, now count as inputOne. In runLanes, lowMix is ramped and bandToOutput is recomputed for every kind. Renaming firstBandOnlyStage to endOfFullyMixedStages makes the constant describe the end of a range instead of the start of a kind that no longer exists. The header comment and the move test that used the old name need to follow.

A test should set a nonzero lowMix on a bell stage, and a move that ramps it, then compare the kernel's output against the reference equations at every vector width. It should also confirm that the existing high-pass and low-pass cases still match.